Image facts (EXIF author, capture time, and pixel size) come back empty for pictures whose file name is not valid UTF-8, such as a Latin-1 "café" name, and for pictures whose full path is longer than the system accepts in one call. The files exist and are readable; only the way we name them to exiv2 and to Qt's image decoder fails. These files should be read exactly like any other, whatever their name or depth.

Right now LoadExif checks the file through RegularFile, then hands exiv2 a fresh name built with QFile::encodeName(path). When the width or height is still "0", the fallback builds QImageReader(path). Both reopen the file by name. A name holding raw non-UTF-8 bytes gets spelled back wrongly, so the open misses the file. A path at or over PATH_MAX fails outright. RegularFile itself is moving to NativePath and OpenAnyPath, and it gains pathForLibrary. That method returns the native bytes when they fit, and otherwise "/proc/self/fd/N" for the descriptor it already holds.

For exiv2 I keep the RegularFile alive in a local and call file.pathForLibrary(path). exiv2 takes bytes, so I don't pass the text flag, and a raw-byte name under PATH_MAX keeps its own spelling. For Qt it is simpler not to go through a path at all. When the name holds no raw bytes and NativePath(path) is shorter than PATH_MAX, setFileName(path) still works and lets Qt handle the file as before. Otherwise I open a QFile on file.fd() and give the reader that device. If even that fails, the reader has nothing to read, and the size comes out empty, which already means "no size". The QFile and RegularFile must outlive the reader, so I declare them before it.

The test should cover two folders: one with a Latin-1 byte in its name, and one nested deeper than PATH_MAX. In each I'd write the files through OpenAnyPath, then check that a JPEG still yields its author and capture year and that a PNG measures 31 by 17.